In the property sheet, when a row that takes typed text is selected and the keyboard focus is on the rows, the keys typed go nowhere. This happens whether Return is pressed first to show the row's field or not, and it lasts until Tab is pressed. Return, F2 or any printable key pressed on the rows should send the typing into that row's field, so that editing works straight from the keyboard.

Today, when the rows widget of PropertyGrid has focus, it gets every key press. The selected row's editor may be visible, but it does not have focus, so printable keys, and Return or F2, never reach its line edit. Only Tab moves focus into the field. My fix is to install an event filter on the rows. On a key press it looks up the line edit of the selected editor: either a combo box's lineEdit or a child QLineEdit named "field". If there is one, and the key is Return, Enter or F2 or a printable key without Ctrl, Alt or Meta, the filter focuses the field and selects its text, the same way Tab leaves it. If the key types, the filter forwards that key so the first character isn't lost, then consumes the event. Editors without a text field, and all other keys such as arrows, are left to the rows as before. That keeps navigation intact.

The test should cover both orders, with Return pressed first and with typing straight away. It types text with characters like "&" and "<b>", presses Return, and checks that exactly that string is stored for the row.